The in-memory dialog has no way to say whether a control's text was last set by the program or by the user. A fuzz harness that drives random user actions needs this. It must check that every value field the program wrote reads back to the value its text shows, and leave alone the texts a user typed or chose.

Today each control in the in-memory dialog keeps its text and a text_from_choice flag, which only governs selection after a list choice. Nothing records who wrote the text. A fuzz target that checks read-back after each action would therefore wrongly test half-typed user input. I'll add a per-control flag. platform_set_field_text and platform_list_reset set it, because a reset empties the text and that emptying is the program's doing. report_edit and memory_choose clear it. The order matters. report_edit clears the flag before it notifies, so a text the program writes while it handles the edit change still counts as the program's. memory_choose clears it after the close-up notification. That way a program that echoes text during close-up doesn't take the user's choice for its own. build_controls starts every control with the flag false. A query for an unknown id returns false.

The test pins down several cases: a field the program wrote at start, one never written, a typed change, a program write inside the edit-change handler, a write during close-up followed by the choice, and a list reset. Separately, the harness runs the calculator many times, so I also need a way to empty the message-box log.